Saving an image can report success when the disk refuses the last buffered bytes, which leaves a truncated file behind. A refused image or an unopenable path deletes whatever file already sat at that path. Failures should be reported and partial output removed, and existing files should stay untouched.

Right now `save` trusts only `writer.write(image)`. On failure it clears the file name to close the file and calls `removePartialFile(path)`. That causes two problems. First, QImageWriter flushes without checking the result. A small image can sit entirely in the file's buffer, so `write` returns true and the failed flush only appears later, when the writer's file is closed and no one looks. A small PNG or BMP under a size limit therefore "succeeds" truncated. Second, when the writer never opens the file at all (a null image, or a path it can't open), the removal still runs and deletes a file that was never ours.

I'll take the device as a `QFileDevice`. If it isn't open, I return false and touch nothing. Otherwise I close it myself and check `error()`. Success requires a clean close and a successful write; anything else removes the partial file. I'm not using `writer.error()` because the writer never sees the flush failure. Tests should cover a refused image keeping an older file, and small PNG/BMP writes under a file size limit leaving no file.